vtt's command-line converter knows only TEX and Targa. It cannot read a PNG, and it cannot write one. Today `vtt convert --to png` is rejected as a bad target, and a `-o` name ending in ".png" is not honoured as PNG. Users who work with PNG have to convert through some other tool first. We want `convert` to accept PNG both as input and as output: `--to png` should work, and an output name ending in ".png" in any letter case should work. A damaged PNG in a batch should fail with its own named error, while the other files still convert.

The conversion tests in this file cover TGA and TEX only. The data table for `convertsAsTheWindowSaves` feeds synthetic Targas from `tgaFile` and checks the output name, the exit status and the counts. The batch test `batchReportsEachFailure` mixes good and broken inputs. It expects exactly four stderr lines, plus two files in `out`. The usage-error table uses `--to png` as its example of an unknown target format. Once PNG becomes a real format, that row would stop being an error, so it needs a format we still do not support. I'll use "gif".

The rest of the codebase is gaining PNG in the same pass. `DocumentKind` and `FileFormat` get a Png value, `SaveFormat` gets Png, and `formatForPath` is documented to treat ".png" as PNG. `vtt info` learns to report a PNG header with colour type, bits per sample and interlace. The CLI tests need to exercise that path end to end rather than trust the enums.

For input data I won't hand-build PNG bytes the way `tgaFile` builds Targas. A correct PNG needs zlib and CRCs, and writing an encoder inside the test would just test itself. A shared `testDataFile` helper is arriving in the test support header, guarded by `VTT_TEST_DATA_DIR`. I'll add a small `pngFile()` beside `tgaFile` that returns a fixed sample, "png/rgba16-magick.png". A 16-bit RGBA image is a deliberately awkward input: the reader has to narrow samples to the document's 8-bit RGBA. The build setup probably has to define `VTT_TEST_DATA_DIR` for this test target, so I'll check it does.

Two new table rows go in. The first converts an 8-bit Targa with `-o e.PNG` and no `--to`. That checks the output format is picked from the name regardless of letter case, and that it still exits 0. The second reads the PNG and writes `--to tex` to "f.tex", using the same trailing columns as the 250-byte-name TEX row, which expects 1 there. Whatever that column means, it should match between two TEX outputs.

For the failure case I'll write "bad.png" as the sample minus its last 20 bytes. That cut should take out all of the 12-byte IEND chunk and the end of the chunk before it, and leave a file that is clearly damaged. The reader must reject it rather than decode a partial image. In the batch it has to produce its own "vtt: bad.png: " line, so the line count goes from four to five. It must also leave `out` holding only good1.tex and good2.tex, so no partial PNG-derived output gets written. Adding it last on the command line with `-j 3` also checks that error reporting stays per-file under parallel conversion.

Other suites cover the rest. The window tests check that a PNG misnamed ".tga" opens as Png through the PNG dialog filter, and that a save to that name writes PNG bytes. Here I only need the CLI contract: the name decides the output, `--to png` is accepted, and truncated PNGs fail cleanly.